A settings file that cannot be read today turns silently into an empty record. The form then starts from the defaults, and the next save overwrites the user's file. Nobody learns why this happened, and the bytes are lost. The reader should refuse such text and give a reason, so the load can keep the file aside and say what went wrong.

Right now `settings_of_text` returns an empty object for any text that does not decode or does not hold a JSON object. Because of that, the store cannot tell a broken file from an empty one, and it has no reason to log or to keep a copy. I am replacing it with `settings_record_of`, which throws korvex::Error saying why. The load can then catch that error, keep the bytes beside the file and write one log line. I prefer this to returning an optional, because the reason has to reach the log line. A size cap on the bytes read belongs in the store, not in the text reader.

This fuzz harness has to follow the new contract. It no longer holds that any text loads. Instead, any text either reads to a record or is refused with a reason. On an Error the harness returns early, which matches the load starting from the defaults. When the text does read, the record must still be an object. Its saved text must read back through `settings_record_of` without throwing, give the same text, and give an equal record unless the record holds a NaN.